The browser window's navigation keys (Alt+Left, Alt+Right, F5, Ctrl+R, Alt+Home) are hard-coded in the shortcut setup by button name. They live apart from the command table that already drives the toolbar, menus, dispatcher and view modes. Adding a command with a key means editing two places, and nothing checks that a key is used only once or that it points at a real button. Each command's keys should be declared alongside it in the one table. The table check should catch duplicate or empty keys and keys on commands that have no button.

Right now BrowserShortcuts builds a fixed list of key sequences. Five of them call press() with a toolbar key string such as "tbrBack" or "tbrRefresh". Meanwhile the Command struct holds the toolbar key, menu, caption, route and handler for each command, and the toolbar, dispatcher and view modes all iterate commandTable(). The navigation keys are a second source of truth that can drift from the table. A typo in a button name there would silently do nothing.

I'll give Command a list of QKeySequence shortcuts. BrowserShortcuts will then register each one so that it presses the command's button. Pressing the button, rather than calling the handler directly, means a key acts only where the button is enabled, and it keeps the view-mode gating for free. Since a key now needs a button, I'm renaming the ambiguous key field to buttonKey so it can't be confused with keyboard keys. That rename touches CommandDispatcher, WebToolbar and this test. I'll also move the struct fields to defaults with the menu fields first, so rows that lack a button or keys stay short.

Probably the table itself should be passed into CommandDispatcher and WebToolbar as a list instead of each calling commandTable(). The construction order in BrowserWindow needs a look for that. The test should pin down several things. Every command has a non-empty menu and caption. A command with shortcuts must have a buttonKey. No shortcut is empty, and none repeats across the table. The existing button-key uniqueness, tool tip, bundled icon and route checks just switch to buttonKey. The toolbar-matching test also reads buttonKey. Keys that aren't tied to commands, such as the address bar, find and zoom keys, stay in the fixed list and aren't covered by the new uniqueness check.